The DOS file tests check reading a long file that holds every byte value in a test of its own, while the identification test already reads whole ROM files. I want that multi-buffer, every-byte-value read covered once, as part of identifying a known file with its fingerprint and sum pinned, so the suite stays lean without losing that coverage.

Today the DosFiles test builds 10000 bytes where byte i is i*7, so every byte value appears and the file spans more than one read buffer. It assigns PROGDIR and opens the file both as PROGDIR:roms/a.rom and by host path. It reads everything with ReadAll, checks that FGetC keeps returning -1 at the end, then closes and removes the assign. The Identify test already walks a table of byte strings with expected fingerprint and sum, and it reads each file from start to end. The same content fits there as one more row, though the expected sum catches less than a content compare. Since 7 is coprime to 256, each block of 256 bytes sums to 32640. That gives 39 × 32640 plus 840 for the last 16 bytes, which is 1273800. Summing the bytes as signed chars would give a different total, so the row also pins unsigned handling.

Only the first 100 bytes feed the fingerprint, so the sum is what proves that every buffer gets read. I am giving up the PROGDIR device route and the check that the end stays the end. I still need to confirm whether another test opens files through an assigned device, and I will keep ReadAll, because the write-after-read test probably still uses it. The file's header comment should now describe refusal and writing only.